Objects made through Create on the browse service never go away. Today they last as long as the service, even after the script that asked for them has finished or dropped off the bus. A long-running session can therefore collect stale objects with nobody using them. A client needs a way to give back an object it made, by calling a Release method on the bus. Objects should also vanish when their maker leaves the bus. Only the maker may release its object. The idle shutdown must not pull an object away from a client that still holds one.

Today Create builds a new AutoBrowse parented to the calling object and registers it at /namebrowse/objects/N with ExportAllProperties and ExportScriptableSlots. Nothing ever unregisters it, and the header comment says it lives as long as the service. The idle timer in main quits on timeout with no regard for such objects, so an object a client still uses can disappear when the service exits.

I want one registry, OwnedObjects, that records each created object together with the bus name of the caller that made it, taken from message().service(). The registry is created by the first AutoBrowse and shared by every object it creates, through a private constructor that takes the registry pointer. That way Create called on a child object still records into the same place. Release asks the registry to drop an object and maps the three outcomes to replies. Done returns normally. Unknown becomes UnknownObject, for a path that was never made by Create or was already released. NotOwner becomes AccessDenied. Watching for the maker leaving the bus probably belongs in the registry as well, most likely through the bus daemon's name-owner changes. heldObjects() exposes the count, so the idle timeout restarts instead of quitting while anything is held. The usage text and the class comments need updating to match.

A test should cover these cases. One connection creates an object and another tries to release it; that must be refused with AccessDenied. When the maker's connection closes, the object's DialogTitle Get must stop answering within a timeout. The caller's own object releases cleanly and is gone right afterwards. A second release of the same object yields UnknownObject.